The day window (太陽の一日) shows only coordinates. It never learns the name of the place the user picked, whether it is opened from the main window, follows the main window's calculations, or is opened from a row of the 年間表. It should carry the picked place's name, empty for a typed position. The name belongs in its title, heading, exports and file names, so a saved day can be told apart by place.

Right now Form1 already keeps placeName_ and hands it to the year table in followInWindows. SunDayWindow gets nothing like it: openFor takes the day inputs and the message service, and follow takes the Observer and an optional date. The period table's dayChosen signal also sends only the observer and the date, so a day chosen from a 年間表 row loses the name that table was given. The name cannot come back from the coordinates, so it has to travel with every path into the day window. The inputs carry no name, and the year table receives the name inside its place argument alongside the coordinates, so I pass it as an extra QString argument to openFor and follow. I thread it through Form1's three call sites and widen dayChosen and openChosenDay to match.

An empty string means a typed position, and the window has to show the plain coordinates then. I keep the chosen flag and the setElevation call as they are. openFor compares the name it already shows with the new one, probably to decide whether to refresh. A test should pin down three cases: opening from a picked place puts its name in the title, a follow with a new name replaces it, and a day chosen from the 年間表 keeps that table's name.